The end-to-end tests that start the host program only build and run on posix systems. The runner starts the child with posix_spawn, waits with waitpid, and names its temporary files after getpid. On Windows none of this exists, so the suite cannot check that the host behaves the same there. I want the runner to work on Windows as well as Linux, with the same exit code and captured output and error text. When the build sets a pictures folder, each run should also save the pictures of dialogs shown as real windows, so a failing Windows run can be looked at afterwards.

Today RunHostProgram builds an argv array by hand and sets up a posix_spawn_file_actions_t in the small Redirection helper. That helper points stdin at /dev/null, sends stdout and stderr to files in the temporary folder, and changes into the working folder with posix_spawn_file_actions_addchdir_np. The function then waits with waitpid, retrying on EINTR. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The two files are named "tessellon_e2e_" plus getpid, read back with ReadWhole, and removed. TestFolder::SetUp also uses getpid. Every piece of this is posix, so the file will not compile on Windows.

I don't want the spawning logic inside the test support file. I'll call a shared RunProgram that takes the program, the arguments, the folder and the out and err paths, and returns the exit code. The redirection to files stays, because a program that writes a lot to both streams cannot block on a full pipe. The per-system details of starting the child then live in one place. I still need to check that RunProgram keeps the current behaviour: stdin empty, the working folder applied only when one is given, and the exit code handled the same way for a child killed by a signal. For the process id I'll use platform::CurrentProcessId, which the other fixtures are switching to as well.

Windows adds one problem. A file that is removed can linger while another process still holds it, for example a child that has not fully let go, or a scanner. If every run in one test process reuses the same out and err names, the next run may not be able to truncate or create them. So I'll number the runs with a static counter and put the number in the tag, giving each run its own pair of files. For the same reason the removals must not throw. A leftover file in the temporary folder harms nothing, so I'll use the error_code overloads and ignore the result. Otherwise a lingering file could fail a test that in fact passed.

The pictures are the other half. On Windows the dialogs are shown as real windows, and the forms driver can save a picture of each one if an environment variable names a folder. Before each run I'll take TESSELLON_PICTURES_FOLDER, a compile-time path. If it is empty I do nothing, so Linux builds and builds without it are unchanged. If it is set I'll create PICTURES/Suite.Test/N from the current gtest test info and the run number, then write the path to platform::forms::DialogPicturesVariable with platform::WriteEnvironmentVariable so the child inherits it. The test info can be null outside a test, so the name falls back to empty. One folder per run keeps the pictures of separate runs within a single test from overwriting each other.

Some things need care. The counter is process-wide and not thread-safe, which is fine while tests run the host one at a time. The variable stays set after the run, but the next run overwrites it before it starts a child. The other fixtures' getpid and setenv/unsetenv calls need the same portable replacements so the whole test tree builds on Windows.

For tests, the existing capture and route suites already pin the exit code and output on Linux, and they should pass unchanged. On Windows the same suites are the check. A test that runs the host twice in one test shows that the numbered files stop the runs from colliding.